The telephone correction pass over CLIENTES reads each row's values by fixed positions: 0 for the code, 1 for the name, and 2 through 6 for the phones. If the SELECT's column list is reordered or extended, the routine silently reads and rewrites the wrong fields. Values should be looked up by column name so the routine stays correct however the query's columns are arranged.

Today TelephoneCorrection::run takes each QVariantList from rows.rows() and reads row.at(0) for REGISTRO and row.at(1) for NOME. It then loops over indexes 2 through 6 to collect the five telephone values. Those values feed the UPDATE in the same order. The indexes only hold as long as the SELECT text keeps that exact column order, and nothing ties the two together. The other correction and records classes are moving to RowSet::value(row, name) for the same reason, so I'll do the same here. I'll use rows.value(i, "REGISTRO") and rows.value(i, "NOME"), and loop over a named list of the five phone columns, TELEFONE through FONERES.

The order of that list now carries the meaning the index range used to carry. It has to match the order the UPDATE sets its columns, because values is built by appending. I'll keep it next to the query with a comment saying so. The null handling must stay the same: an empty corrected value whose stored value was NULL is written back as NULL, not as an empty string. So I read the QVariant once into a variable and test isNull on it. A test should cover a patient whose phone is NULL and one whose phone is corrected, and check that NULL survives. It should also check that each corrected number lands in its own column and not a neighbouring one.